The flood benchmark measures how long the main thread stays busy, how quickly "Wyjście" takes effect and how much memory is used while the line is flooded. It does this only with the line monitor ("Podgląd transmisji") closed. With the monitor open, every incoming line also lands in its table, and that is the slower case users actually run into. I want to add the word `monitor` to the benchmark's arguments to run each flood kind with the monitor open. The result lines should show when that was done, so the same targets can be checked for both setups.

Today RunKind builds a pseudo-terminal pair and a dialog, presses connect through OnCmdMsg(IDC_CONNECT), and waits up to 5000 ms for IDC_DISCONNECT to become enabled. It then floods and prints one line per kind: megabytes sent, longest busy stretch, exit time and RSS. main takes the seconds from the first argument and treats every later argument as a kind name. If none is given, it falls back to frames, texts and noise. Nothing in that path opens the line monitor, so the busy figure never includes the cost of the monitor's table taking rows during a flood. That cost is exactly what the lighter append path in the monitor table view is meant to bring down, so the bench has to be able to exercise it.

The monitor is not a flood kind of its own. It is a condition that can apply to any kind, so I'd rather not add it as a fourth kind. Instead, main recognises the token "monitor" among the later arguments, sets one flag, and leaves that token out of the kinds. The flag applies to every kind in the run. "10 monitor" alone still falls back to the three default kinds, now with the monitor open, because the kinds list stays empty. A separate dashed option would also work, but a bare word matches how the kinds are already given. RunKind gets a bool parameter for it.

To open the monitor I go through the dialog's system-command handler with id 0x20, which is how the menu item reaches it. I still need to confirm that 0x20 really is the dialog's id for "Podgląd transmisji" and that OnSysCommand returns true only when the window actually opened. If it reports failure, the kind prints "the line monitor did not open" and returns 1, just like the "not connected" case, so the exit code shows it. I open it after the connection is confirmed and before the flood starts, so the whole flood runs with it open.

The printed line gets a "+mon" suffix right after the padded kind name, so results from the two setups can't be confused. That pushes the following columns right by four characters on those lines. I accept this rather than widening every line. The usage comment at the top should list the new word and say that the busy figure then includes the monitor.

To check it, run each kind with and without "monitor" and compare against the stated targets: busy under 250 ms, exit under 1 s, RSS under 64 MB. In particular, the monitor must not stretch exit past the second while rows are still arriving, and it must not push peak RSS up through retained rows.